The server accepts connections without any upper bound. Every open connection holds a socket until one of its timeouts runs out, including a client that is slow to send its request header or a keep-alive client idling between requests. Enough such clients can exhaust the process's file descriptors, and new clients then cannot be served. I want a configurable cap on concurrent connections that defaults to a value derived from the descriptor limit. When the cap is reached, a connection that is only waiting or idling should be closed to admit the new one. A connection busy with a request should not be closed.

Right now a `Connection` knows only its context, remote address and whether it is secure. `readHeader` arms a header timeout. `awaitNextRequest` waits up to the idle timeout for the next request's first byte. `lingerAndClose` drains for a while before closing. Nothing counts connections or lets anything outside the connection end it early. A connection that does nothing still keeps its descriptor until a timer fires, so many idle or slow clients can take every descriptor.

Refusing at accept time once a count is reached would be simple. It has a bad effect, though: a crowd of idle keep-alive clients would lock out a client that actually wants to send something. Shortening the timeouts would hurt every client, not only the surplus ones. So I want each connection to hold a slot, handed over by whoever accepts it, and to report its state: Waiting while a header is being read, Idle between requests and while lingering, Busy while a request is routed or refused. The code that admits a new connection can then pick a Waiting or Idle connection to close when the limit is reached. I pass the slot as a `unique_ptr` through `startPlainConnection` and `startTlsConnection` into the constructors and store it as a member, so its lifetime follows the connection.

Admission happens on another thread, so the closing cannot touch the stream directly. `yieldToLimit` registers an `onClose` callback. The callback holds only a weak pointer, so the slot never keeps a finished connection alive. It posts a close of the lowest layer onto the stream's executor, and any pending read should then complete with an error and end the chain as usual. The registration goes in `run()` and not in the constructor, because `weak_from_this` is empty until the object is owned by a `shared_ptr`.

There is a race to handle. The close can be decided just as a handler is about to move to its next step. To cover that, `set` reports whether the slot is still ours. `readHeader`, `awaitNextRequest`, `handleRequest` and `refuse` return early when it is not, so a reclaimed connection never starts routing or writes a response. `lingerAndClose` ignores the result because it is on its way out anyway, and it marks itself Idle so it can be reclaimed first. One point needs a look: for TLS the handshake runs before `readHeader`. Which state a fresh slot starts in decides whether a stalled handshake can be reclaimed, and I probably want that.

Elsewhere, the acceptor has to create the slots and pass them in. The declarations of the two start functions change to match. `AppConfig` gains `maxConnections`, where 0 means derive the value from the descriptor limit, and config parsing and documentation probably need to pick that up. The slot's destructor should give its place back. I need to confirm that in the limit code, because otherwise the count only ever grows.

A test should set a small limit, fill it with connections that have sent nothing or are idling after a keep-alive response, then open one more. It should check that the new connection is served and that one of the waiting or idle ones was closed. A second case keeps a request in progress at the limit and checks that it completes and is not cut off. A third case reclaims a slot just before a state change and checks that the request is not routed. Finally, closing connections should free their places, so that later connections are admitted without anyone being evicted.